If a message box comes up at start-up while the splash screen is still showing, the box is parented to the splash, because the splash is the active window. About 1.2 seconds after start the splash closes itself, and that tears the box down while it is still running, which can crash the program. Start-up boxes need to outlive the splash and still return the button the user picks.

Today `showBox` takes `QApplication::activeWindow()` as the parent and falls back to `parent_` only when there is no active window. It then builds a stack `QMessageBox` and runs `exec()` on it. During start-up the active window is probably the splash form, whose timer closes it. When a parent is deleted it deletes its children. So the stack box either gets destroyed while `exec()` is still running, or gets a second delete when the stack unwinds. I will stop choosing any window whose `windowType()` is `Qt::SplashScreen`, and use `parent_` in that case too. I could have dropped the active window entirely, but that would lose the normal parenting to dialogs that are really open.

As a second guard, any parent can still vanish mid-exec. So I will allocate the box on the heap and hold it through a `QPointer`, then `delete box.data()` after `exec()`. Deleting a null pointer does nothing, so it is fine if the parent already took the box down. The mapping from button to id stays the same, including the fallback where the close box means Cancel, else the first button. The test should show a splash, make it active, fire its timer at once, close the box after a short wait, and expect `IDOK` from an MB_OK box without a crash.